Some help screens of densimo-cli run past 80 columns. This happens in English and, more often, in Japanese, where wide characters fill two columns each. On an ordinary terminal those lines wrap badly. Every help screen, the top-level one and each command's own, should fit 80 columns in both languages, and the tests should enforce this so it stays fixed.

The help texts are fixed strings in the message table. Some fill in a placeholder such as {1}, {2} or {3} with a list of tables, encodings or column keys. A placeholder can expand to a long list and push its line far past 80 columns. Examples are "表 {1} により15℃の密度に換算します" and "--columns … the columns {3},". Some plain lines are also too long, such as the --temperatures line and the batch usage line in Japanese. My plan is to rewrap those lines and put each expanded list on its own line. I will then check the help in the existing language test, which already runs the CLI per locale, for the top-level --help and for every entry in Commands() followed by --help.

To count columns I will avoid a full width table. I count each ASCII byte as one column. Each UTF-8 lead byte (0xC0 and up) counts as two columns, and continuation bytes count as nothing. This slightly overcounts characters like ℃ and °, but Japanese consoles often show those wide anyway, so the check errs strict. The test checks each line at its newline, so the help output has to end with one. A failing line should print the locale and the offending text.